When the settings file path is a symbolic link that points at a FIFO rather than a regular file, the window does not cope well. It should still open on its default choices. It should tell the user once, in a plain message that names the path and says it is a symbolic link to a FIFO, that choices cannot be kept. It should not raise an error report. Changes made during the session should still hold until the window closes. The link and the FIFO must be left exactly as they were.

SettingsStore is built on a path and the window reads its choices from it at start and writes them back as boxes change. Nothing here checks what kind of thing sits at that path. A link to a FIFO is probably the worst case. Opening it to read can wait for a writer that never comes, and saving could replace or write through the link. It might also surface as a generic failure report rather than an explanation. I want the store to look at the target before touching it. If the path resolves to something that is not a regular file, it falls back to defaults and keeps values in memory for the session.

The user should get exactly one message. It goes through the same channel as other messages, not the report channel. It names the path and says both "symbolic link" and "FIFO", so they know why nothing is kept. Describing the link and the target's kind seems better than a bare "cannot open", since the cause is otherwise hard to guess. A single message also means repeated saves during the session must not each complain again.

The test creates the FIFO with mkfifo, links to it, and points the fixture's store at the link. It then checks:
- Option1 is checked and Text3 is 2 (the defaults).
- No reports, and one message containing the link path, "symbolic link" and "FIFO".
- After Text3 is set to 9, reading the store gives 9.
- symLinkTarget of the link is still the FIFO, and the FIFO still exists and is not a regular file.

That pins down both the fallback and that nothing on disk was replaced.